In ReferenceSide::applyRouting, the category lookup is written out twice, once for the ESOA_ITEM table and once for the ER routes, and the two copies are identical apart from which table they scan. Merge them so the lookup is written once and the two cannot drift apart. Routing behaviour must not change.

Right now applyRouting starts route at itemDefault or erDefault, depending on whether lblESOATableName reads ESOA_ITEM. It then runs one of two identical loops over itemRoutes or erRoutes. Each loop compares txtAreaCat's text against QLatin1String(r.category) and stops at the first match. The only difference between the branches is which array gets scanned, so a fix to the matching (case handling, trimming) could easily land in one loop and not the other.

I'll pick the table once, as a std::span<const Route> over either itemRoutes or erRoutes, and run one loop over it. That needs #include <span>. I prefer this to a helper function because the default pointer is already picked the same way, with a ternary. Both span branches have to be spelled std::span<const Route> so the ternary has one type. The behaviour to keep: any table name other than ESOA_ITEM uses the ER routes, the first match wins, and no match falls back to the default. A test should cover a matching category, an unknown category, and a non-item table name for both tables.